Looking up trusted roots by subject name in a hashed certificate folder is slow when the same names come up again and again. Building and judging one chain asks for the same few issuer names many times, and each time-stamp check asks for them again. Every ask hashes the name through OpenSSL and recomputes the match key of every certificate filed under that hash, even though the answer cannot have changed. A name met before should be answered at once, with the same roots as before. Memory must stay bounded when a process sees very many distinct names.

Today `HashedRoots::AppendNamed` starts by calling `NameHash` on the name, which decodes it through OpenSSL. Under `m_mutex` it then finds or fills the `m_byHash` bucket, reading the `%08lx.N` links only the first time a hash is seen, and compares `NameKey` of each root's subject with the caller's key. Only the link reading is cached. The hash, and the key of every root in the bucket, are computed again on every call, even though the caller already passes in a `key` that identifies the name completely.

I will keep an answer per key in a new mutable `m_byKey` map on the class, next to `m_byHash`. On entry I look the key up under the lock and, on a hit, append the stored contexts and return. On a miss I hash outside the lock and then take the lock and run the existing bucket logic, collecting matches into a local vector. I append that vector to `into` and record it. The stored pointers are the `.get()` of `ContextRef`s held in `m_byHash`, so they stay valid as long as those bucket entries do, which they probably always do; that still needs a check. A failed `NameHash` used to return nothing. Now it also records an empty answer, so a name that cannot be hashed is not decoded again.

To bound memory I stop recording once `m_byKey` holds `kMaxNames` (4096) keys. Names past that are looked up anew each time, with the same result as today. I prefer this to emptying the map when it fills, because names already kept stay answered. Two threads that miss on the same key both compute the answer, and `emplace` keeps the first, which is harmless. Tests should check that a repeated ask returns the same roots in the same order, that an unhashable name yields nothing twice, and that answers past the cap are still correct.